The tensioning stage writes its mid-span edge-stress lines with a local helper that has the net and transformed section values and the term signs wired in. Other stages need the same substituted line for a single edge with their own symbols and sections. Every stage should print these lines the same way, so each one can be checked against the formula it shows.

Today the tensioning stage has its own helper, tensioningEdgeLines. It takes a LaTeX formula string, two sign characters, and the Losses and SectionProperties. It prints Npt/An, plus or minus Npt·e_pnI/In·y, minus or plus Mg·10^6/I0·y0, then sigma. So it is tied to that stage: e_pnI from L.epnI, p.In, p.I0, and the caller chooses the signs. In the header, tensioningStageSectionLines already works in terms of SectionEdges, StageSymbols and an explicit N and e. I want a public per-edge function beside it, stageEdgeLine.

It takes the edge label and a bottom flag. The flag fixes the signs (prestress plus and load minus at the bottom, the reverse at the top) so callers no longer pass sign characters. It also takes the EdgeStress, N, e, the prestressed and loaded SectionEdges, the moment M in N·mm, and the symbols. When M is 0 the load term is left out, for a stage that carries no load.

I am also moving the self-weight moment into a shared selfWeightMoment helper. That helper still needs a look to confirm it gives the same g and Mg as the old constant of 25 kN/m³ times area over 10^6 and g·l0²/8. A test should pin the printed bottom and top lines for the 300 × 800 beam: the own-weight value 26.29 must still show, and the line with M = 0 must have no load term.